The Vitals history range picker does not tell users how the history is collected. Its tooltip should say how often a sample is recorded, that recording runs the whole time Harborstead runs whatever screen is showing, and how long samples are kept. Without this, users cannot tell what a longer range will show.

The range picker's tooltip should describe what the metrics history actually does. The figures already exist as constants on MetricsHistoryService: the minimum gap between samples and the retention period. I build the tooltip text from those constants rather than typing "30 seconds" and "30 days" into a string. That way the wording follows the store if either constant changes. I put a small helper next to rangeLabel in the vitals content code. It divides the retention by 86400 to get days, and it uses Formatters::counted so the singular and plural come out right.

The test pins both constants to their current values, 30 seconds and 30 × 86400. It also checks the exact sentence. If someone changes a figure, the test fails and makes them re-read the tooltip text. The claim "whatever is on screen" relies on VitalsViewModel.HistoryGrowsWithNoVitalsScreenShown, and I point to that test in the comment. The test file also needs the MetricsHistoryService header included.